Bordered text boxes should show the classic sunken edge: grey along the top and left, white along the bottom and right. This must hold whatever the box's own background colour is, including answer boxes on a yellow page. Today the border comes from the widget style's own frame, so it looks different from that and can change with the style. Boxes without a border should stay flat, showing only their background at the edges. This matters so the controls match the look they imitate.

Right now `addTextBox` passes `row.border` to `setFrame`, so a bordered box gets whatever frame the current Qt style draws. That frame does not give the two-tone sunken edge, and the box's own background colour can probably change how it looks. Buttons have a similar problem: they paint through `qDrawWinButton`. My plan is a small shared `drawEdge` helper that takes an `EdgeShades` of four colours. `Button::paintEvent` fills the inner rect and calls `drawEdge` with Light and Shadow outside and Button and Dark inside, and swaps them when the button is pressed. `TextBox` gets its own `setBorder`/`hasBorder`, which paints the sunken shades itself rather than relying on the style frame. The participial-commas test then has to cast to `TextBox` and check `hasBorder()` instead of `QLineEdit::hasFrame()`.

The new test, `textBoxEdge`, grabs the widget and reads the outermost pixel columns on the middle row. This avoids corners, where the two shades meet. For a bordered box it expects exactly (160,160,160) on the left and white on the right. Which palette role gives that grey still needs a look. I cover the variant field on row 9 ("Text2") and the answer box `Text1(0)` on row 21, which sits on yellow, to prove the edge ignores the box colour. For the unbordered comma box on row 13, both edge pixels must equal the box's background, so nothing is drawn there.